A few statements in the control-library tests, and in some of the sources they exercise, run past the project's line-length limit. That makes them awkward to read side by side and draws formatting complaints. I want those statements wrapped so they fit within the limit, in the style the formatter uses. Behaviour must not change: every test should assert exactly what it asserts now, and every call should receive the same arguments.

The long lines here are single-statement calls. There is an EXPECT_EQ on CreateInstance with a reinterpret_cast of pObject.ReleaseAndGetAddressOf(). There is the EXPECT_EQ comparing the nm export names against a Lines list of the five Dll entry points. There is the construction of the `other` ControlLibrary from PatchedCopy with two ProductVersion strings. Each crosses the limit only because of its argument list. Nothing in their logic is wrong, so I keep every token and change only where lines break. I don't rename anything or pull out locals, because that would turn a layout fix into a code change. Where a call has a short leading argument, I break before the first argument that would cross the limit and align the rest under the opening parenthesis. Where even the first argument is too long, as with the PatchedCopy call, I break right after the opening parenthesis and indent the whole argument.

The edge cases are about not disturbing meaning. The string literals with escaped quotes must stay whole. The Lines initializer keeps its extra parentheses so its commas don't split the EXPECT_EQ macro arguments. The same wrapping applies in the other sources: the servers push_back in CoGetClassObject and the snprintf building the StringFileInfo query. No new test is needed. The existing export, factory and version tests should pass unchanged, and a formatter check over these files should report nothing further.